The decode-to-PCM step of a repair reports no progress while it runs. On a large damaged file it looks stuck until it finishes. It should report its decode progress at regular intervals, the way the cutting and transcoding phases are meant to, so users can see the repair advancing.

Right now DecodeFramesToPcm loops with a bare `while (true)`. Each pass checks `stop.Due()` and then calls FindFrameInFile. It never tells the outside how far through the damaged file it is. The region extractor and the ffmpeg tool launcher are getting ReportProgress calls for Phase::kCut and Phase::kTranscode, so decoding needs a matching Phase::kDecode report. The natural measure is `damagedFile.Cursor()` divided by `damagedFile.Size()`. I compute the size once, as a double, before the loop.

I'll turn the loop into a `for` over a uint32 frame counter. Reporting on every frame would flood the sink, so I report only when the low eight bits of the counter are zero. Because the counter starts at zero, that also fires on the first pass and gives an early report. When the counter wraps it just restarts the cadence, which is harmless. An empty file would make the fraction a division by zero, so I should check whether that case can reach this loop. ReportProgress probably needs `core/log_sink.h`, which is already included; I'll move that include into sorted order. A test should confirm that kDecode reports arrive, that they never decrease, and that they stay between 0 and 1.